A single HTTP read can hang for an unbounded time. It only ends on connect failure or a stall of under one byte per second. A service that keeps sending bytes slowly never trips either limit, so a press of "提取" holds the window without end. The whole request needs an upper bound, and the bytes received until then count as the body. Tests also need a way to make the defaults short for the whole process.

Today HttpReadFile with options sets CURLOPT_CONNECTTIMEOUT_MS from connectTimeout and a low-speed limit of 1 byte over stallTimeout seconds. Nothing caps total duration. The one-argument overload always passes a fresh HttpReadOptions{}, so callers such as the link window's extract handler can't be given shorter limits from a test. I'll add a totalTimeout field, default 120 seconds, and map it to CURLOPT_TIMEOUT_MS. I'll clamp it to at least 1 the same way as the other two, since 0 means "no limit" to libcurl. The header should document that a cut-off keeps the bytes already received as the body, which fits how the function already treats a stall.

Rather than threading options through every caller, I'll add a process-wide default behind a mutex, with a getter and a setter, and have the one-argument overload read it. Hostile-service GUI tests can then set short timeouts and restore HttpReadOptions{} in TearDown. Tests should show that a dripping answer ends within the total limit and that the window still responds afterwards.